When a copy runs on a private port with a player name, the instance name is formed by appending that raw name. A long name, or one containing characters like "/", can give a name the system refuses. The copy then ends without a word. Any player name should work, and a second copy for the same player should still be sent back to the first.

Today main builds the per-player instance name by appending the raw player name to the port name. The player name is whatever the user typed, so its length and characters are uncontrolled. A name that is too long, or that contains a path separator, can make QLocalServer refuse to listen. claim() then returns the result of listen(). After askRunningCopy() finds nobody and the leftover server is removed, a refusal makes it return false, and the copy ends silently. Escaping the name would still leave the length unbounded. Instead I'll add InstanceGuard::nameForPlayer, which builds "77rauq-" plus the first 16 hex digits of a SHA-256 over the port, a newline, and the UTF-8 name. That gives a fixed, accepted length that is still distinct per port and player.

As a fallback, claim() should return true even when listen() fails, so the copy runs unguarded instead of ending. The header comment needs to say so. The test should check the length of 23, the prefix, that the result is stable, and that it changes when either the port or the name changes. It should also check that a name built from a player name of more than 300 characters claims successfully and that a second guard on the same name is refused.